Test programs leave their scratch folders behind after every run, so the working directory keeps filling up. A passing test should clean up after itself. A failing test should keep its folders and say where they are, so they can be inspected.

Today MakeScratchDir in this header gives back a fresh folder below the working directory, named after the given name and the process. Nothing ever deletes it. Some helpers elsewhere also build their own per-test folders, such as the scratch() helper, which makes one per test and name. I want removal tied to the test outcome. A folder made while a test runs goes with that test when it passes or is skipped. One made in a suite's set-up goes only if the whole program passes. On failure the folder is kept and a line names it. I'll do this with a gtest listener rather than making each test call a cleanup, which would be easy to forget and would skip the keep-on-failure rule. Helpers that make folders themselves need AddScratchDir so their folders follow the same rule.

Removal has to cope with folders that tests make unreadable or read-only, so each folder is made accessible before it is emptied. Symbolic links are unlinked, never followed. A crashed or killed process keeps everything, which is acceptable. A test should run child cases that pass, skip and fail, including a locked folder and an outward link. It should then check that only the failed case's folder and the suite folder remain, that the link target survives, and that the kept folders are reported.